The receive command recognizes Wi-Fi tickets only when the ticket header happens to be found at build time. If the header is not found, the build still succeeds, and a scanned ticket is then treated as an unknown code or a light packet instead of being shown to the user. Ticket support should always be compiled in, and a missing dependency should fail the build loudly rather than quietly dropping a feature.

Right now the file includes "fast/ticket.hpp" only under `__has_include` and defines `GLINT_HAS_TICKETS` when it is found. Both `as_ticket` and the ticket branch at the top of `take_payload` sit inside `#ifdef GLINT_HAS_TICKETS`. So a build that can't find the header produces a receiver where a ticket payload falls through to `looks_like_light_packet` and the rest of the sorting. The user never sees the "Wi-Fi ticket: … PIN …" line, and nothing in the build output says why. The header probably always exists in the tree now, so the guard only hides include-path or build-setup mistakes. I'll make the include unconditional and drop the macro along with both `#ifdef` blocks. I won't keep the guard with an `#error` fallback, because a plain include already fails clearly and keeps the code linear.

Nothing else in this file refers to `GLINT_HAS_TICKETS`, but other files or build scripts may define it or test for it, so I'll search for it. The build also has to put `parse_ticket` and `Ticket` on the link line for this target, which still needs a check. A test should feed a valid UTF-8 ticket payload to `take_payload` and confirm three things. It returns nullptr. It adds an entry to `tally.tickets_shown`. It prints only once for a repeated identical payload. A further case should show that invalid UTF-8 or non-ticket text still goes on to light-packet handling.